The comment above solveRates reads badly: "within 1e-12 of the size of the values of zero" does not say clearly when a turning point counts as a double root. tvmBalance also carries stray parentheses. Both should read cleanly, and behaviour must not change.

The double-root rule in solveRates' header is meant to say this: a turning point whose value lies within 1e-12, relative to the size of the values, of 0 counts as a double root. The current phrase "of the size of the values of zero" blurs what is measured against what. I am rewording it so the turning point's value is compared with 0 on the scale of the values. The 1e-12 figure stays as it is. I am only clarifying the comment, not the rule, and the code beneath it keeps its logic.

In tvmBalance, the parentheses around power(r, n) add nothing, so I am dropping them. Nothing else in the expression changes, and neither does the result. No new test is needed. The existing tvmBalance and solveRates tests should give the same results, and that is enough to check that nothing changed.